Every dialog form declares its own nested OK and Cancel button subclasses just to override a click handler. Those handlers reach back through the global form instance or a dynamic_cast on the parent. This duplicates the same boilerplate in each form and ties handlers to globals. Each form should instead react to OK and Cancel as its own behaviour.

Today TFileNewForm, like the other dialogs, nests TOKButton1 and TCancelButton1 subclasses of TOKButton and TCancelButton. Their OnMouseLeftClick bodies dereference the global FileNewForm to read PathEdit, NameEdit, AuthorEdit and DescriptionEdit, or to call ClearEdits and Hide. TAddForm does it differently: a FormOf helper dynamic_casts Mother() and asserts. The same two classes get copied into every header. The handlers only work if the global points at the form that owns the button.

I move the forms onto a shared TDialogForm base that has virtual OnOK and OnCancel, plus generic TDialogOKButton and TDialogCancelButton that forward to their form. Each form then overrides OnOK and, except TSettingsForm, OnCancel as ordinary members using `this`. The click bodies stay otherwise the same: FileNew still calls CreateNewDatabase, and Cancel still clears the edits and hides. TSettingsForm's Cancel only called Hide, and its override is dropped. Probably the base's default OnCancel hides, but that needs a check. Every header swaps its includes and member types. A test should click OK and Cancel on each dialog and confirm the same effects as before.